The benchmark sources produce compiler and static-analysis warnings. The loop variable `_` in each `for (auto _ : state)` loop is reported as unused, and a staging buffer is left uninitialized. These warnings should be cleared so that builds with strict warnings stay clean and real problems are easier to spot.

Every benchmark body iterates with `for (auto _ : state)`. Google Benchmark needs that loop form, but the variable is never read, so strict warning flags or linters flag it. The cleanest fix is `[[maybe_unused]]` on the loop variable. It keeps the required idiom and quiets the warning, without needing a cast to void inside the body or dropping the warning globally. In BareLibusbLoop, the `staging` array of `pv::link::kChunkSize` bytes is default-constructed and so left uninitialized. Value-initializing it with `{}` zeroes it once before the timed loop, which costs almost nothing.

The same warning pattern shows up in other benchmark and test files, so I'm applying the same treatment there. That includes splitting a combined declaration of two durations and reserving a pointer vector before filling it. None of this should change what is measured. PauseTiming still wraps the erase and sleep. There is nothing new to test beyond a warning-clean build and the benchmarks running as before.